The main window's title never shows which document is active. It stays the bare program name while MDI windows open, switch or get renamed. It should read "program - active window title", and the window tabs below the MDI area should stay in step with those titles.

Today QBX_MainFrame never touches its own window title after creation. CChildFrame::OnUpdateFrameTitle keeps each child's caption current, including the trailing '*' when modified, but nothing carries that up to the frame. The tabs only refresh on their own triggers. I will store the program's title once in OnCreate, taken from windowTitle(). I will add a public OnUpdateFrameTitle that builds the caption from the active subwindow. If the program title is empty, the caption is only the active title; if there is no active window or its title is empty, it is only the program title. It calls setWindowTitle only when the text changes, and then refreshes m_mdiTabs.

Two paths call it. One is QMdiArea::subWindowActivated, for switching. The other is the child's own title update, for renames and modified marks. Connecting to windowTitleChanged on every child is the other option, but that means wiring every subwindow, so the child's existing hook is simpler.

The destructor needs care. Tearing down children activates other subwindows, so the mdi area must be disconnected from this frame before that happens.

A test should pin down:
- the frame title after activating each of two children;
- the title after a child becomes modified;
- the title when no window is active.